The window's keyboard handling (which part Tab is on, whether the dotted focus line shows, what a click on a button or panel title does, what Space or Enter presses) is tangled into the Qt view. It should follow one set of rules that can be reused and tested apart from Qt.

Today MainView keeps this state itself. keyFocus_ and focusShown_ are members. focusNextPrevChild wraps the index round kGaugeButtons plus PanelsShown() stops and sets focusShown_. KeyFocus clamps the index so that a panel hidden by Size passes the keyboard to the last panel still shown. mouseReleaseEvent loops over ButtonRect and the panel titles to find what was clicked. PressFocused acts on the focused part. None of this needs Qt, only the GaugeAdapter. I mean to move it into a KeyFocus object built from adapter_, with Current, Step, MoveTo, PartAt, PressCurrent and Shown.

The view keeps the Qt work: the update calls around each move, FocusRect, hasFocus, and emitting acted and keyFocusMoved. Shown() should also cover the old "KeyFocus() >= 0" check, so PresentChanges and paintEvent need one test less. Tests should pin down Tab wrapping both ways from "no focus", the clamp after panels shrink, hits in PartAt and misses returning -1, and the line showing only after Tab. Whether a click should hide the line again still needs a look.